An Envelo export run currently reports its packed documents as sent, even though nothing has left the office yet. The operator still hands the package over to the service. The run should count them as saved and name the package written, so the summary tells the truth.

In BuildEnveloPackages, each document packed into the zip increments run.SentCount. TBulkRun's own comment says saved files have not left the office and never count as sent, and the Envelo package matches that. The operator still has to hand it over. So Envelo should bump SavedCount, as the KSeF package builder already does. It should also record the package path, so the summary can say where the file went. A single SavedPath would not be enough, because Envelo can write several packages. I add a SavedFiles list on TBulkRun and append to it wherever a package or electronic copy is written.

The Envelo test should pin down SavedCount at 1 and SentCount at 0. It should also check that SavedFiles equals the returned package list. SkippedFiles stays at 2 as before. The zip contents and the CSV checks are unaffected.